Today the historic events file is read again and parsed each time a timeline is built, because the events go straight into the build's event list. When a line is bad, the reading throws, and every build has to catch that and work out the message again. We want the events file read once into a value that any number of builds can share. That value should keep the events before the first bad line and carry a ready message for the user that names the file and line. It should still give no events for a missing file and fail for a file that exists but cannot be read.

At present AddHistoricEvents parses a text line by line and calls AddHistoricEvent-style additions on a TEventList. It orders the list in a destructor guard so the list is sorted however reading ends, including on a bad line. LoadHistoricEvents checks that the file exists, reads it, and feeds it to the same path. A bad line throws EBadEvent carrying its line number. Its WithPlace appends " (in FILE, line N)" when a file name or line is set. So each build reparses the file, and each caller has to catch EBadEvent and put the user message together.

I want a THistoricEvents value with a static Read(text, fileName) and a static Load(fileName) that returns a shared_ptr to const, so builds share one immutable read. The per-line helper now pushes TEvent records (key, date as written, text) into a vector instead of touching a TEventList. Read catches EBadEvent, sets its FileName, and stores "AddEvent Error: " plus WithPlace() as Problem(). That keeps the events read before the bad line, because the vector already holds them when the throw happens. AddTo then adds one DATE entry per event in file order. Ordering moves to the caller's Order(), since the list gets other entries too. I pull the file reading into its own ReadEventFile, which returns empty for an empty name or a missing file and still throws std::runtime_error for a path that exists but cannot be opened, such as a directory. Rethrowing EBadEvent out of Load would put message building back on every caller, so I don't.

The edge cases are CRLF line ends and a leading comment, where the problem names only "line 2" with no file. A clean file leaves Problem empty. The existing BOM and end-of-file marker handling stays inside ReadEventLines. Callers of the old functions, probably the build code and the timeline tests, need a look and moving over. The header needs memory and vector.

The tests should check that the kept count and the order follow the lines. They should check the key string "18500000=", the date and the text, and the exact problem strings with and without a file name. Once AddTo and Order run, the entries should come out sorted. For Load, a temp file with a bad second line should give one event and a message naming the path. An empty or missing name should give nothing, and a directory should throw.